The measurement key expression is parsed into field positions in four separate places: the table check before open, the table's own key setup, the broker's row reader, and the routine that reads keys out of a table file. Each one copies the same split-on-plus loop and the same per-field slicing of a raw record, and they already differ in how they treat a missing field. I want one shared way to find the key fields and build a record's key. Every caller should agree on what the key is, and a change to the key should only need to be made once.

Today each consumer walks kKeyExpression by hand, finding each '+', looking up the name with FieldIndex and reacting to a negative index. CheckMeasurementFile throws EDbfError "Index based on unknown field ..." and keeps nothing. MeasurementTable::ResolveKeyFields throws the same error and stores the indexes in keyFields_. TableRows clears its offset/length list and carries on. ReadTableKeys returns an empty vector. On the building side, KeyInto looks up each field's offset and length through the stored indexes. TableRows and ReadTableKeys instead cache (offset, length) pairs and slice the record with those. The split-on-plus loop is the same in all of them, copied four times.

I'll add two free functions to the measurement table module, declared in its header next to kKeyExpression. KeyFieldIndexes(const DbfFile&) returns the key field positions in key order and throws the existing unknown-field error. AppendRecordKey takes the field list, the key indexes and a raw record, and appends each key field's bytes at full length. I make the lookup throw rather than return an empty vector. Two callers already need the exception, and the tolerant callers can catch EDbfError and turn it into their own fallback. I keep appending separate from clearing because KeyInto clears its reused buffer while the other callers start from an empty string. That way the same function serves both. I considered caching offset/length pairs as the broker does, but storing indexes matches what MeasurementTable already keeps. It also lets ResolveKeyFields keep summing keyLength_ from Fields().

The edge cases sit in the fallbacks. In TableRows, keyFields_ replaces key_ and has to stay empty when the key is missing, so Find still returns 0 early. Because keyFields_ only receives the result if the call finishes, a failed lookup leaves it empty rather than half-filled. ReadTableKeys must still return {} on a table without the key, not propagate the throw. Record slices rely on substr, as before. Offsets come from the file's own field definitions, and the records are sliced to the file's own record length, so AppendRecordKey adds no new bounds checks. CheckMeasurementFile now just calls the lookup and discards the result, so its thrown text stays identical.

Tests should cover several points. The key for a known record must be byte-identical through KeyInto, TableRows::KeyOf and ReadTableKeys. The message text on a table missing one key field must be unchanged from CheckMeasurementFile and open. ReadTableKeys must return empty for such a table. TableRows on such a table must construct without throwing, and its Find must return 0.